When a wxWidgets assertion fires in the running program, the toolkit shows its own assertion message box. That box interrupts the user and can block the program. The assertion should instead go to the program's debug output, with its location, condition and message, so it is logged and not shown to the user.

Today nothing replaces wx's assertion handler, so any wxASSERT or wxFAIL in the toolkit or in our GUI code falls through to the default handler. By default that pops up a dialog. The hostile-buddy cases (very long names and lines, file offers while typing) probably trip such assertions, and a modal box there is worse than the glitch it reports. I'll add a file-local DebugAssertion that writes "toolkit assertion in" plus the function, file:line, the quoted condition and the message to DebugLog::Instance(), converting each wxString with utf8_string(). A public SendToolkitAssertionsToDebugOutput() installs it through wxSetAssertHandler. The startup path still needs a look to make sure it calls this early.

I'm keeping the install as a separate function rather than doing it inside the ClientApp constructor. That way a test can install it, fire wxFAIL_MSG, and restore the handler the test harness set, which fails the case. The test should check three things: that the handler actually changes, that the debug sink receives "toolkit assertion in", and that it receives the probe message text.